The tank-table benchmark folds the cost of starting the reader program into its import timings. Whichever timed run reads first pays that one-time startup, which skews the median and the ratio against liborcus alone. The first read should happen before the timed runs, and its time should be reported on a line of its own so that startup cost stays visible.

Right now main calls saveOurs once so that both load paths have a file, clears the save timings, and then goes straight into the alternating loop of kRuns pairs. Our loads now go through a separate reader program rather than a contained child, so the first loadOurs in that loop probably also pays to start the program. That one sample is an outlier that lands in the import median and the l/lb ratio, and it always falls on our side, since only loadOurs starts the program. The header comment still says "contained child", and that needs updating too.

I do one untimed-for-the-median loadOurs before the loop, keep load.front() as firstLoad, and clear load so that only steady-state reads reach the median. I print firstLoad separately after the two ratio lines rather than dropping it, because startup cost is real and worth watching. I leave the liborcus side without a warm-up of its own, since it has no program to start. A check should confirm that load holds exactly kRuns samples after the loop and that the first-import line appears in the output.